Several tests and benchmarks each carry their own hand-written replacement of the global operator new/delete just to count heap allocations. The copies have drifted apart. Some replace the nothrow and aligned forms and some do not, and each keeps its own counter under a different name. Every new allocation-sensitive test has to paste the block again and risks getting it subtly wrong. I want one shared way for a test or benchmark to ask "how many times has operator new run so far", so these files stop redefining allocation themselves and all count the same way.

In this test file I keep an anonymous-namespace g_news counter and define the whole family of global allocation functions myself. That covers plain, array, nothrow and align_val_t operator new, each bumping g_news and falling back to malloc or aligned_alloc, plus the plain, array, sized and aligned delete variants freeing with free. Next to it sits g_mallocs, which counts malloc calls under QS_COUNT_MALLOC. The two tests read g_news around the measured region: the per-packet warm-up test and the sanity check that a 100-char std::string costs at least two news. The other files that count allocations each keep their own copy of this block. One has no nothrow forms. The sniffer test replaces only plain and array new with their deletes. The mongo digest benchmark replaces only plain new and two deletes. So "allocations" means slightly different things from file to file.

Because operator new replacement is global to a binary, these copies cannot simply be merged into one header. What I want is a small testing library that owns the replacements and exposes a read function, qs::core::testing::NewCount(), and that each test target links. Then each file includes the header, deletes its local block and counter, and calls NewCount() where it used to load its atomic. I keep g_mallocs here. That is a separate malloc-level counter tied to QS_COUNT_MALLOC and specific to this test, so it stays local.

One option would be to keep per-file counters and share only the operator bodies via a macro. I reject that because it still puts a definition in each translation unit and keeps the scattered counter names. A single definition behind a function is simpler, and it means a binary cannot end up with two replacements. I also need to check that no target links both the library and a leftover local replacement, because that would give duplicate symbols.

On edge cases, the shared replacement has to cover every form the old copies covered, or this test's nothrow and aligned paths would silently drop out of the count. That probably means the union of all of them: plain, array, nothrow, aligned, and all matching deletes. The -Wmismatched-new-delete pragma in the files is harmless to leave for now, though it may no longer be needed once the operators live elsewhere. The sanitizer guard at the top of this file presumably still matters, since sanitizers interpose their own allocator, and the shared library needs the same consideration. The build files for each target need a dependency on the new library. Unrelated to counting, another file also drops its private DecodeRune in favour of a shared one from format/utf8.h, which needs a look to confirm the behaviour is identical.

For tests, CounterSeesAllocations already pins down that NewCount() actually increments. It expects at least two allocations for new std::string(100, 'x'), one for the string object and one for its heap buffer. NoAllocationPerPacketAfterWarmUp and the sniffer steady-state test then check that the shared counter still sees zero growth after warm-up.